Extracting encrypted entries produces garbage: the pipe notes that an entry is encrypted, but nothing ever decrypts its packed bytes, so they reach the decoder still enciphered. Encrypted entries, with and without salt, should extract correctly using the job's password.

Today `ReadPacked` decrypts only when `decryptVersion` is non-zero and a `PackedCipher` pointer is set. `StartEntryPipe` sets the version for encrypted entries, but its comment says the version waits "until a cipher is installed". Nothing seems to install one, so `cipher` stays null and the bytes pass through untouched. I could write a concrete `PackedCipher` and manage its lifetime. Instead I will keep an AES decryptor by value in the pipe. That removes the null case and any outside object's lifetime, and then `decryptVersion != 0` alone decides whether to decrypt.

The constructor has to build the AES tables before `ResetPipe`, and `ResetPipe` no longer clears a pointer. The extraction job then sets up decryption for each entry from its password, its version (which decides whether the password is hashed without changing it) and its salt, when present. The job also wipes the decryptor in its destructor.

The decrypted length is still `total` rounded up to whole `kCipherBlock` units. This applies only when `total > 0` and the read did not fail, so the buffer must have room for that padded size. Tests should cover:
- An encrypted entry with the right password extracts with a matching CRC.
- A read whose size is not a multiple of the block size.
- An unencrypted entry is left alone.